The updater's command line and terminal output are rough. A usage error says "unknown option: -h" and leaves the user without a next step. `-h` itself is refused, and so is a repeated `--dry-run`. When the patcher is started with sudo on a prefix that belongs to another user, it only remarks that the prefix is not root's, and it goes on as root. On a terminal, the progress line is redrawn for every chunk, thousands of times for one large archive. The wanted outcome covers four things. Errors should quote the offending word and point to `kivra-update --help`. `-h` should give the usage. A sudo run on a user's prefix should run as that user and say so. The progress line should be redrawn only when something visible changes.

Today the argument parsing in kivra-update is strict in ways that do not help. `-h` is reported as an unknown option, followed by the usage line. A second `--dry-run` is also called unknown, though repeating a flag is harmless. The error texts put the offending word after a colon and then stop. The extra-folder case names only the second folder. I want every usage error to read the same way as the other tools in the project: the program name, the problem with the word in single quotes, and then "Try 'kivra-update --help'." on its own line.

The table test already covers each of these cases, so I will rewrite its expectations. `-h` now exits 0 with exactly the usage line. A doubled `--dry-run` exits 0 and starts its output with "Wine prefix ", like a normal run. `--version` beside `--help` still exits 2, now with the quoted form. The extra operand message names both folders: "'again' after '.'". A missing folder keeps its wording and gains the hint line. Success cases like "." and "-- ." stay as they are.

The sudo behaviour is a real change, not just wording. At present, when euid is 0 and the prefix belongs to someone else, the first line says the prefix belongs to another user and adds ", not to root)", and the patch then works on it as root. That probably leaves root-owned files in a user's Wine prefix. A better choice is to switch to the prefix owner and report that on the first line: the text keeps " (it belongs to " and adds ": the patch runs as ". One catch for the test follows from this. The prefix is chowned to 65534 and lives inside a temporary root directory. Once the process really drops to that user, it needs to traverse that directory, so the test opens it to 0755 before the chown. The chown back to 0 afterwards stays.

For progress, the terminal line is redrawn with a carriage return and erase-line on every chunk unpacked or copied. A 12 MB archive therefore produces thousands of redraws, which is slow over ssh and floods a recorded terminal. I will redraw only when the integer percent moves or the file being shown changes. I prefer that to a time-based throttle, because a percent-based rule gives a bound the test can count without depending on machine speed. The log path already writes whole lines, a line for each twentieth at most, and that stays.

The new test builds one 12 MB noise file into the pack. It stores it uncompressed with `-0` into update.lzh and removes Update.pak, so the run goes through unpacking and then copying. It asserts "Update is completed." and counts the occurrences of "\r\033[K". Two phases of a hundred percent each, plus a few file changes, should land at or under 250. A floor of 20 guards against the line disappearing altogether.

Elsewhere, the numbered "[UPDATE n]" messages and the "Patch not applied" note move to stderr. A missing patch is refused up front with exit 2 and the same hint line, so the patch-run tests need adjusting to read o.err. The mkpatch and lzh tools adopt the same quoted error style, and their tests change with them.